The planet position code computes the orbit and then talks to the user directly through a message box. Because of that, it cannot be exercised without a UI. Its two failure paths also disagree. Elements past an ellipse give a true anomaly of 0. A Kepler iteration that does not converge still runs the half-angle formula and can yield a meaningless value. I want both cases treated as one: the caller is told exactly once and the true anomaly is 0. The computed orbit should also be checkable in a test.

Today Planete_Position works out L, a, the eccentricity, inclination, node and perihelion from the elements, reduces L and M, and calls the bounded Kepler. If Kepler does not converge, it shows the " Date trop éloignée." box and sets a flag. It then computes (1 + ex) / (1 - ex). Only a negative value is clamped to 0, with a second box suppressed by the flag. The non-convergent case itself is never given a defined anomaly. With an eccentricity of exactly 1 and M = 0, the ratio divides by zero and the result under the arctangent is probably NaN, not 0.

So I split the arithmetic from the UI. A calculation function takes the state and a notification callback, and returns a structure holding L, M, E, a, ex, i, Om, Pe, r, l, b and v, plus a flag saying the orbit is outside the ellipse. That flag is set by non-convergence or by a negative ratio. When it is set, the callback runs once and v is 0; otherwise v comes from the usual formula. The message text then belongs to whoever supplies the callback. The existing entry point probably still needs to wrap this with the message box, and that wrapper needs a look.

The test should pin down three elements sets. First, an ordinary ellipse (e0 0.2 at T1 0.26), with no notification, the flag clear and v positive. Second, e0 1.5, and third, e 1 at T1 0 with L0 equal to P0 so M is 0. Each of the last two gives one notification, the flag set and v of 0. The latitude's arcsine may throw ActionAbandonnee for such orbits. In that case the test should still require that the case was out of the ellipse and that the caller was told once.